The main drive's "full in" forecast disappears from the status text and the tray tip when the Directory setting holds a lower-case letter, because the outlook lookup does not fold case. The forecast should appear whichever case the user types.

Today three callers read the outlooks map directly. OutlookText and ForecastTipLine each check that Settings().Directory is one character and look up main[0] unchanged. The map is keyed by upper-case letter, so "c" never matches. TakeSnapshot upper-cases the letter itself, but only for a-z, with its own arithmetic. I could copy that conversion into the other two callers. Instead I'll replace the exposed map with a Monitor::OutlookOf(string_view) that takes a one-letter text in either case and returns a pointer, or nullptr for anything else. Case handling then lives in one place, and the callers shrink to a null check plus the fullInSeconds check. TakeSnapshot still needs an upper-case letter for its Limits lookup, so it keeps a toupper call for that.

While I'm here, I'll drop DriveWatch::MainFullIn, HistoryPath and the agent's Watch() accessor, which look unused now. That needs a project-wide search first. Tests should cover a lower-case Directory showing the main-drive forecast in both the status text and the tip. They should also cover an empty or multi-character Directory giving no forecast, and snapshots still carrying each drive's outlook and limit flag.